The song writer spells command operands like volume, tempo, key shift and centred values in its own code. The MIDI render walker separately rebuilds those same spellings to recognise them when reading a song back. The two can drift apart. Both sides should share one definition of each operand form.

Right now put_operand switches on Operands by itself. kCentred writes kCentreName with the signed offset from kCentre. kVolume writes the value times the label's kVolumeSymbol over kFullVolumeName. kTempo writes the value times kClockSymbol over 2. kKeyShift writes the label, kKeySymbol and a signed value. Everything else is plain unsigned. Meanwhile Walker::command builds its own suffix strings, such as "127*"+lbl_+kVolumeSymbol+"/"+kFullVolumeName, and compares against them. That is a second copy of the format. If anyone changes the writer, the reader quietly stops matching.

I'll move the writing into driver/operands.h as write_operand(t, form, value, lbl) and make put_operand forward to it. The walker gets the parse direction, operand_value, which pulls the written value out for a given form and label. I'm choosing a paired writer and parser in one place over a shared suffix helper, because key shift is a prefix form, not a suffix form. A round-trip test should cover each form: the writer's output, parsed back, gives the same value. That includes negative centred values and key shift -0.